Opening a delimited text file for import should refuse anything that is not a regular file. Today, if the path names a FIFO, the reader blocks. If it names a device, the reader can be fed indefinitely. Either way the import hangs instead of failing with a clear "Cannot open file" message.

Right now `TDelimitedTextFormat::Open` constructs a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. That succeeds on a named pipe or a character device. The size check against `kMaxFileSize` then does nothing useful, because such a file reports no real size, and `readAll()` either waits on the pipe or keeps reading from the device. The project has a `platform/files/RegularFile.h` helper, `OpenRegularFile`, which hands back a file descriptor or fails with a reason. I'll open through it using `QFile::encodeName(path)` and then give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so Qt closes it. This also means the check and the read apply to the same open file, rather than testing the path first and opening it again afterwards.

On failure the message keeps the existing "Cannot open file" wording. It should append the helper's reason when the descriptor is negative, and Qt's `errorString()` when only the `QFile` open fails. The import dialog's `FileHead` sniffing has the same blocking problem, so it gets the same treatment and returns empty on refusal. A test should point the reader at a FIFO and expect `EInOutError` promptly rather than a hang.